When a results window is hidden and shown again, the next refill pays to map fresh pages for its value-row texts. Today trimming the text store hands its empty chunks back to the system. Instead they should stay with the store, so the refill after re-showing finds memory already mapped. The system should still be able to reclaim those pages if memory runs short.

Today row_texts::trim walks the chunks past the one in use, gives each back with free_large_block, and then shrinks the chunks vector. So the next refill after a trim has to take new large blocks, and it pays first-touch faults on every page. The row stores are getting the same treatment: their blocks will rest as spares when the last row goes. For the texts, the large-page header gets rest_large_block, which keeps a block its owner's while letting the system reclaim its pages under pressure.

So trim will rest the unused chunks rather than free them, and it will stop resizing the vector. The chunks stay listed for the next texts, matching what clear already promises. A chunk whose pages were reclaimed reads as zeros. That is probably fine for text storage that is always written before it is read, but I still need to check this against how chunks are filled. The header comment and the comment on trim have to drop the claim that trim gives chunks back. A test should check that trim leaves the chunk count unchanged and that keep after trim reuses the same chunks.